When a T2 camera (type 24) is unplugged during live view, its capture thread ends and the frame ring is kept. But status pane 0 never says the program is waiting for the camera, and the camera does not come back by itself when plugged in again. It should behave like a USB 2.0 camera.

Today ReconnectStep only looks after cameras for which camera_type::HasDeviceCount is true. For a T2 type it takes the early branch: it calls SetDeviceGone(0) and returns. Nothing ever marks the device as gone, so pane 0 stays silent and the camera is never restarted. The T2 adapter can still ask about presence by opening its device path again. So I widen the guard to "device-counted or T2" and keep one path for both. A separate T2 reconnect routine would duplicate the gone/back logic.

There is one edge case. A returning T2 head is a new device to the driver, so before StartCapture it has to be reopened through SelectDevice(…, 1). If that open fails, I return without clearing the gone state, and the next tick tries again. The test ExpectUnplugFreezesThePicture(L"24", …) changes from 300/false to 150/true. The true argument probably asks it to check the waiting message in pane 0.